Names generated for scene objects and interactions are numbered by one process-wide counter that the program reaches through a global. Every part that numbers things depends on that hidden state. The program should own one counter for its whole run, hand it to whatever numbers things, and keep names unique across all projects opened in that run.

Today the application header keeps only the dialogs and the frame. Its comment says it links the main window to the project manager. Numbering lives in ObjectManager's static nextid and advanceNextIdTo. The interaction catalogue is a singleton, and the loader touches it to move the counter. Because the state is global, the fuzzer and the loader cannot run with a counter of their own.

I will make the counter a member of Application1, declared after dialogs_ and before frame_. That order means it is built before the frame and destroyed after it, so the frame can hold a reference to it safely. Frame1's constructor probably needs a new parameter, which I still have to check. The other option is a new singleton, but it would keep the same hidden coupling, so I am rejecting it. Tests should pin down two things. Numbers must keep rising across projects opened one after another in a run. A file whose numbers reach the last value must still open.